When a popup-menu item's command presses the skin menu speed button again and so reopens its menu, the button comes up as the menu reappears. It should stay down exactly while its popup menu is open, including a menu opened from inside one of its own commands, and come up only when that menu closes.

As I read the flow, choosing an item with Enter hides the popup, runs the item's OnClick and only afterwards reports the choice back to the button. If the command sends WM_LBUTTONDOWN to the button, a new popup is already showing and the button is tracking again when that late report arrives. The button probably treats the report as the end of its menu and releases itself, leaving the reopened menu open under a button that looks up. The report should leave the button alone when it belongs to a menu that has already been replaced. I still need to check whether the stale report also touches the new popup window. Sending the report before the command runs looks simpler, but it would change the order for every menu user, so I'd rather have the button ignore a report that is out of date.

The test opens the menu, presses Enter on the first popup window and checks three things: the button is still tracking, the log reads show, hide, command, show, and exactly one popup window exists. Escape on that window must then bring the button up with one more "hide", so the normal close still works.